The multiband AGC stage resets properly when it is switched off while running: its band gains go back to 0 dB and its crossover filter memories are cleared. A fresh start of the engine (preparing it for offline rendering) should give the same clean slate. The band gains, in dB and linear, should return to unity, the split filter memories should be cleared, and the split filters should be designed again from the configured split frequencies. Otherwise a second render can begin with gains or filter state left over from the previous run. The tests should guard this behaviour.

The existing test SwitchOffWhileRunningClearsMemoriesAndReturnsToUnity enables tracking at 10 dB/s and runs the Mbagc stage. It then switches the stage off mid-run and checks two things: every bandGainDb entry is exactly 0.0, and every z1 value in every split biquad is 0.0. Nothing checks what a start does. prepareOffline is the obvious entry point for a new render. If it keeps the adapted band gains or the filter history from the last run, the next output depends on what was rendered before, which is wrong for an offline render. I also want a start to design the split filters again, so they never drift away from config.mbagc.splits.

I am extending the existing test and renaming it SwitchOffWhileRunningAndStartClearMemoriesAndReturnToUnity, instead of writing a separate test. The setup is the same: a prepared Mbagc engine, a signal that drives the gains away from unity, and the same set of assertions at the end. After the switch-off checks, I turn the stage back on with setStageEnabled("mbagc", true) and render kFrames through renderChain. Then I assert that bandGainDb[2] is not 0.0. That ASSERT_NE matters. Without it, a render that never moved the gains would let the reset checks pass trivially.

To prove that a start really designs the filters, and does not just clear their memories, I overwrite splits[3].b0 with 1.0 before calling prepareOffline. Afterwards I design a reference Biquad with designOnePoleLowpass, using kRate and engine->config.mbagc.splits[3], and compare b0 exactly. An exact comparison is fair because both sides run the same design routine on the same inputs. Checking only one coefficient of one split is enough to catch a start that skips the design step.

After the start, all nine bands need bandGainDb equal to 0.0 and bandGain equal to 1.0. I check the linear gain as well because the engine probably caches it next to the dB value, and resetting only one of them would leave a stale multiplier in place. The existing loop over every split's z1 then runs after the start too. The engine's start path has to do these resets. Whether prepareOffline already reaches the Mbagc state, or needs a call into the stage's reset and design routine, still needs a look.

While I am in this file, I am wrapping a few overlong lines without changing their behaviour: the max-difference loop in the NineBandCrossover unity test, the tone accumulation in toneSum, and the power sum in predictedBalance.